The memory guard on building the indented JSON document from a TableBuilder reacts too late or costs too much. A deep document, with hundreds of bytes of indentation per line, is only counted once its text reaches a large fixed point. Until then its text is grown and then copied again. A broad document pays a costly count. The guard should size the whole text early and cheaply where that is possible, should still refuse oversized documents with their exact size, and should keep the Python-facing error and test hook working.

Today `indented_document` gets an `Expected<std::string, DocumentTooLarge>` from `write_indented_document_within`. It turns a refusal into a MemoryError and the string into a Python object. The writer is changing: its check point moves from 2 MiB down to 64 KiB, and it returns a `json::TextBuffer` instead of a string. The count at the check point can now give up when walking the nodes costs too much for the text it covers. In that case it is tried again at 64 times the length, and it is forced by the new `MemoryBudget::count_by`. Here I take the buffer, pass `text->view()` to `to_python`, and keep the refusal message as it is. I still need to check that `to_python` accepts a view.

The test hook `orvik_test_build_json_with_memory` sets `check_point = 0` so that even a small document meets the guard. That is no longer enough: a count that gives up would let a small broad document through without ever being counted. So the hook should also set `count_by = 0`. Then the count happens at the first container whatever it costs, and I'll reword the hook's comment to say so. Python tests through this hook should still see a refusal with the exact size, or the same text the unguarded build writes. The C++ tests should cover a broad document that is counted only at `count_by` and a deep one that is counted on a retry.